On a large collection the Loans window is slow to open: every lent item from every catalogue is read before anything appears. Users mostly want the loans at the top of the default order, the overdue and soonest-due ones. The window should open with a screenful of those loans at once, then fill in the rest quietly. The rows already on screen, and the current row, should not jump when it does. The sorts that clicking a column heading gives should also be reachable from the list's context menu, which the keyboard can open.

Today the `LoansWindow` constructor calls `reload()`, which reads every loan from the lending store before the first paint and hands it to `LoansModel::setLoans`. Titles are already read lazily, but the loans themselves are not. `setLoans` ranks each loan by its standing shifted above the Julian day of its return date. `order()` then stable-sorts indices, falling back to that rank when no column is chosen. The overdue reminder calls `Lending::read()`, which also reads titles it never uses.

The cost comes from reading all loans up front. The store can now return the first dated loans cheaply through `readFirstDated(count)`. These come with their titles, stable-sorted by return date and cut to the count. So `showFirst()` asks for 128, which is more rows than most screens show. If fewer come back, fewer loans have a return date and it simply calls `reload()`. Otherwise `setFirstLoans` keeps those loans along with a reader for every loan (`readUntitled`) and the title reader. The full read waits in the model until `complete()` runs.

The hard part is the hand-over. I could reset the model from scratch, but that loses the selection and scroll position the user may already have. Instead, `complete()` reads every loan, ranks them, and puts them in the loans order. It then checks that no column sort and no narrowing is active, and that each shown row matches the full list at the same position. Matching compares catalogue, key, borrower and return date. If all of that holds, the new loans are inserted after the existing rows with `beginInsertRows`. The shown rows keep their titles and stay marked as titled, and the rest count as untitled. If anything differs, the model falls back to `setLoans`. That covers loans with an equal rank that arrive in another order, and loans whose standing puts them ahead of the first batch.

For this to work, the loans order has to be computable by itself. So I move the rank into `ranks()` and the ordering into `inLoansOrder()`, which sorts (rank, index) pairs so that equal ranks keep their read order. `order()` uses it when `m_sortColumn < 0`, and the stable sort then only handles real columns, still breaking ties by rank. The setup shared by both entry points goes into `adopt()`.

Several things have to trigger completion. `narrow()`, `sort()` and `printListed` call `complete()` first, because they need every loan. Otherwise a Paint event on the viewport starts the idle timer, and `readTitlesWhileIdle` completes the list before reading titles part by part. I still need to check that the window's event filter is actually installed on the list's viewport, since `eventFilter` only acts on events of the viewport. The sort commands go into a context menu, declared with `declare`. `sortBy` mirrors a heading click: the same column chosen again while ascending turns descending, and -1 goes back to the loans order. The reminder switches to `readUntitled()`, because `read()` is going away.

Tests should cover the context menu opened from the keyboard and containing the sort actions. Triggering the borrower sort twice should give descending order, and the loans-order command should restore the default. With 150 dated tapes, a new window should list exactly the first 128 of the full order. A narrowing should then reach loans beyond those. Clearing the narrowing should give every loan, with equal dates ordered catalogue by catalogue. Painting the window should complete the list while the current row stays put.